When a panel's call loses three replies in a row, the tick just stops and nothing else is asked, and a single unanswered probe after the silence marks the engine gone. The panel should ask its probe right after those lost replies. It should count the engine as gone only once enough queries have gone unanswered across the silence. A brief hiccup should not turn into "no response".

Today `outlastSilence` only sleeps for `AnswerWatch::kSilence`, and its comment says a panel counts its engine as gone once its probe goes unanswered too. The tests rely on that: they report every call lost with `reportCallsAsProxy({}, true)`, sleep, then tick once and expect the gone state. With the panel now asking the probe after three lost replies, and judging gone by a count of unanswered queries, that single tick is no longer enough. Each tick now gives six unanswered queries: the call asked three times, then the probe three times. So it takes a tick, the silence, and a second tick to reach twelve.

Four tests need that same sequence, and the order matters: report everything lost first, tick, wait, tick again. So I'll put it in one `tickUntilGone` helper that takes the panel's tick, rather than having each test repeat it. I'll also reword `outlastSilence`'s comment. The tests should check that the last entry after three lost replies is now the probe. If the lost call is the probe itself, its count is six, not three. The status text should still stay until the engine is gone.